The hostile-input fixture has no settings file holding values the settings dialogs would refuse. It needs files with a zero or negative capture interval, hours and minutes at the lowest 32-bit value, an empty capture path, a name prefix with "../" in it, a thread count the pool cannot make, non-finite scales, and negative pen, font and device values. It also lacks a folder for timed captures to write into, and a measurement file whose scale is far below any real one. Without these, runs against the fixture cannot show that such values read as defaults instead of causing damage.

The fixture builds a folder of awkward inputs, each added by name with a builder. Settings variants today cover only a small file, one with comments, a FIFO and a folder where Ocularis.ini should be. Every one of them holds values the program would accept. Measurements(zigzag) builds a measurement file from a CMainManager but never sets its scale, so every measurement file carries whatever scale the manager starts with. The settings reader is gaining checks: negative sizes read as the default, non-finite scales read as 0, and capture never falls back to the root folder. The hostile command-line cases gain timelapse runs with "--folder shots". The fixture has to supply inputs for all of that.

For the settings variants I use one table of folder name and ini text, looped through Add with Nested("Ocularis.ini", Bytes(...)). Eight near-identical Add lines would be harder to read. The lambda captures a std::string copy of the text, so it does not depend on the table's lifetime. The cases are chosen to hit specific edges. There is zero seconds, and -1 seconds. There is INT_MIN hours and minutes with one second, where summing the parts can overflow. There is an empty PATH, and PRENAME=../../x. There is THREADS=2147483647. There are scales nan, 1e999 and -inf, with 1e999 meant to parse as infinity. There are sizes at INT_MIN and -1, plus a negative capture device. Whether every reader handles these the way the new settings test expects still needs a look for THREADS, which that test does not cover.

For the scale I give Measurements a second parameter, defaulting to 1.0, and set both xScale and yScale from it. Existing callers keep compiling. They now get an explicit 1.0, though, so I need to check that this equals the manager's starting value, or the existing files change. The tiny-scale file uses 1e-310, a subnormal. That is finite, so a finite-only check keeps it, and it probes any division by the scale further on. The "shots" entry is just an empty directory for the timelapse cases.

Tests using the fixture should pin that each refused-settings folder starts and reads defaults without hanging. Nothing should be written to "/" or outside the chosen folder. Opening the tiny-scale file should give neither a crash nor infinite coordinates.